When the PNG encoder falls back to zlib, the one-shot whole-image path and the row-streaming encoder pick the compression level differently. The streaming encoder raises low levels to zlib level 4 for packed rows (bit depth below 8, such as 1-bit scans and line art), because long-distance matching pays off there. The one-shot path always uses level 1 at low levels, so the same 1-bit page comes out noticeably larger depending on which path encodes it. Both paths should choose the zlib level by the same rule, so output size does not depend on the path taken.

There are two zlib fallbacks in this file. EncodePng's non-libdeflate branch builds a StreamingDeflate with `level <= 2 ? 1 : level`. The PngStreamEncoder constructor computes `level > 2 ? level : format.bit_depth < 8 ? 4 : 1` and passes the result to deflateInit. Levels above 2 go through unchanged in both. At levels 2 and below, though, EncodePng ignores the bit depth. A 1-bit page encoded in one shot therefore misses the gain the streaming path already gets. The benchmark note beside the streaming rule says level 4 wrote 5.01 MB against 5.66 MB at level 1 on the 60 scanned pages, for 0.57 s against 0.38 s.

Copying the ternary into EncodePng would fix it, but the two copies could then drift apart again, which is how this mismatch probably arose. So I'm pulling the rule into one small file-local function, ZlibLevel(level, format), that both sites call. The long explanatory comment, with the benchmark figures, moves onto that function so it sits next to the rule it justifies. The shorter comment at EncodePng's call site goes away. The function takes the PngFormat rather than a bare bit depth because the rule depends on the packing of the rows and both callers already have the format in hand.

Edge cases. Levels 0, 1 and 2 at 8 or 16 bits still map to 1, as both paths do today, so nothing changes for ordinary images. Level 0 in particular still becomes 1, not stored blocks, exactly as before. Levels 3 and above are returned unchanged, so callers that ask for high compression are unaffected. The libdeflate branch does not use this rule. It receives the caller's level as before, so only builds or cases that fall through to zlib see a difference, and only for sub-byte depths at low levels.

A test should encode a 1-bit image at level 1 through both EncodePng's zlib path and PngStreamEncoder and check that the resulting IDAT data are identical, or at least the same size. It should also check that an 8-bit image at level 1 still compresses as it did, so the rule is pinned on both sides of the bit-depth boundary. The output of the changed path must still decode to the original pixels.